The word "spec" means several different things in the command-line tool. It names the option descriptions handed to the option parser, and it also names the package and bundle build descriptions that the build and bundle commands fill in. Readers keep mixing them up. The option descriptions should get a distinct name that says what they are, with no change in behaviour.

Today parseOptions takes a vector of OptionSpec called specs. For each argument it looks up a matching entry by name, keeping the last match. If there is none, it reports "unknown option". Otherwise it takes the long name from alias when alias is set, and checks takesValue. The build command fills a PackageSpec it also calls spec, and the bundle command fills a BundleSpec, so "spec" is overloaded. The cleanest fix is to rename the option type to OptionRule and the parameter to rules everywhere. The build-description types become PackageRecipe and BundleRecipe. The fields name, takesValue and alias stay as they are.

The catch is consistency. The header declaration, the definition, and every caller have to change together: keygen, verify, sign, bundle and build all hold a static rules table. Inside parseOptions I am calling the found pointer recipe, which is unclear next to the new recipe types, and I should probably reconsider that name. The existing parser tests should pass unchanged: unknown options, "=value" on a flag, short aliases such as -o for --output.